Two callers, the JSON output path in Esegui and StampaStatistiche in the printing code, each copy the triples' X and Y into vectors before computing fit statistics. The duplicated loop is easy to let drift. Statistics for a set of triples should be computable directly, in one shared place.

Today CalcolaStatistiche only takes spans of x and y plus a degree. Both callers have the same collection in XYPoli form: Esegui has it through stato.terne and the printer through c.terne. Each walks NumeroElementi, pushes X(i) and Y(i) into two std::vectors, and passes those along. I want an overload that accepts a const XYPoli& and the degree, builds the two vectors the same way, and delegates to the span version. That way the esito handling and the "finite points" requirement stay in one implementation. I'm not changing the span version's signature, since it probably has other users or tests that feed plain arrays.

In the header, a forward declaration of XYPoli is enough, so XYPoli.h gets included only in the source file. Both callers shrink to one call. The printer file then no longer needs <vector> once I check nothing else there uses it. A test should show that the overload gives the same result as the span version for the same triples, including the non-Risolto esito for an empty or underdetermined set.